When a screen reader presses a link in the About window, the link's action runs at once, inside the screen reader's call. If that link opens a modal window, the screen reader hangs waiting for the call to return. Link presses from assistive technology should behave like button presses and not block.

Right now LinkAccessible::doAction emits LinkLabel's Clicked signal directly when it gets the press action. The screen reader's doAction call does not return until every slot connected to Clicked has finished. A slot that opens a modal dialog runs its own event loop, so the call stays blocked until the user closes the dialog. A button's press is queued, so the link should work the same way. My fix is to post the emission to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label as the context object. I also capture a QPointer to the label, and the lambda checks it before emitting. That covers the case where the label is destroyed before the queued call runs. Any action name other than press still returns without doing anything.

The test should pin down the timing. It gets the accessible interface for lblURL and calls doAction with pressAction. Right after that call, the shell should have received no request. After one QCoreApplication::processEvents, it should have exactly one request, and that request should be for the expected URL. This also checks that the deferred press fires only once.